The server load tests each load their own copy of the fixture thesaurus and word list into a private Lexicon, repeating the same load-and-verify code that other test files also carry. The load tests should reuse the one shared fixture lexicon that other tests already have, so the setup stays in one place and the data is not loaded again.

Today TestServerLoad holds a Lexicon member, and initTestCase loads it from ServiceFixture::thesaurusPath() and wordListPath(), reporting any failure through QVERIFY2. The AssociationService is then built on that member, and cachedPagesNeedNoWorker builds a second service on it too. ServiceFixture already offers lexicon(), which returns a const Lexicon& that is loaded once. So the member, its load block and the lexicon.h include can all go. Both the service in initTestCase and the one in cachedPagesNeedNoWorker can point at &ServiceFixture::lexicon(). This works only if AssociationService accepts a const Lexicon pointer. It probably does, since ServiceFixture::answer already runs an Associator over the same shared lexicon, but I should confirm the constructor.

What I lose is the explicit load check with its error message inside this test. I should still look at how lexicon() reports a failed load. The assoc server test does the same dance and gets the same treatment. The tests themselves stay as they are: once the shared lexicon is used, they should pass unchanged.